The probe's `lines` command only accepts item JSON. To look at how a PDF's text groups into lines, someone has to produce the JSON first. It should also accept a PDF directly. There is a second problem. With `--pages`, every other page is thrown away before grouping, so page-number removal only sees the listed pages. It then behaves differently than it does on the whole document, and a folio can survive that would normally be removed. The output for a subset of pages should match what the same pages get in a full run. The `columns` command should accept a PDF as well.

Today `run` reads the file with `leafmill_test::read_item_json` and copies only the items whose page is in the `--pages` set. It then calls `group_into_lines_with_thresholds_and_regions_impl` with empty thresholds and folio removal switched on unless `--keep-folios` is given. Filtering before grouping is the root of the `--pages` problem. Folio removal is asked to judge each page in the context of the document, and the items handed to it are a truncated document. Its decisions for the listed pages can therefore differ from a full run, probably because it compares candidates across pages. The empty thresholds are a second difference from real extraction: JSON input never carries the document's join thresholds into grouping.

I will read the file through a shared loader, `probe::read_document_items`, which handles both PDF and item JSON and reports its own errors, so `run` just returns 1 on failure. For a PDF, the loader takes the page list and extracts what is needed, bringing other pages along when the listed ones depend on them. That avoids extracting a whole large document just to inspect one page. For JSON, everything is already present. I build `layout::JoinThresholds` from the document's `join_thresholds` and pass it in, then group the full item set. Only after grouping do I drop lines whose page is not listed. I considered keeping the pre-filter and just adding PDF loading, but that would keep the folio discrepancy, so the filter has to move after grouping. The column map is built from the lines that remain, so columns for unlisted pages are never computed or printed.

The private `parse_pages` goes away in favour of `probe::parse_page_list`, since the loader and other commands need the same parsing. It has to keep the current behaviour: comma-separated numbers, and a bad entry makes the option fail with exit code 2. The `columns` command gets the same loader, with every page extracted, and its usage text and header change to mention PDFs. The `lines` usage string and header comment change to say FILE may be a PDF and that unlisted pages still inform page-number removal. A listed page with no text simply yields no lines.

Tests can now build small PDFs with the new drawn-page helper in test support, `PdfPage` plus `add_drawn_document`, instead of hand-writing item JSON. One test should pin down that a PDF is accepted and grouped. The key test takes a multi-page document with a page number on each page and runs with `--pages` naming a single page. It should check that the folio on that page is still removed, exactly as in a full run, and that no lines from other pages appear. It should also check that `--keep-folios` brings the folio back.